"Borrar todos los sorteos" asks two questions. It writes after the first answer, before the second question appears. If the program closes while the second question waits, the draws are already gone and the syndicates' counters and creation dates are left untouched. Nothing then shows that the reset was lost. Both answers should be collected before anything is written. A cut between the two writes should leave a state that is plainly unfinished and can be repeated.

Today Command5_Click asks whether to clear the draws and rewrites ARCH_NUMEROS right away. Only then does it ask about the syndicates and rewrite ARCH_APUESTAS. So a close at the second question, or a failure in the second write, leaves empty draws beside syndicates still counted against them. I'll ask both questions first and keep the answers. Then I'll write the syndicates before the draws. If the cut falls between the two writes, the draws are still listed, so the clearing obviously did not finish and can be done again. The syndicates then look as they would after "No" to the draws: created today with nothing counted, so nothing is counted twice. I'll record which writes succeeded and only then refresh the views and the scroll bar, instead of refreshing inside the try.

The existing crash test now answers both questions before any write fails. Its responder takes the extra answer, vbYes, 0, vbYes, vbNo, 0, and five boxes are expected, with the second "Error de permiso" as the fifth box. Tests should also cut the clearing before its first rename and between its renames, then restart and check the counters.